The binding behind `hash_entities` has two nearly identical blocks for one-dimensional int64 and uint64 arrays. The blocks differ only in element type and in which hash routine they call. Each one repeats the same steps: cast, allocate the output, walk the strides, release the GIL and hash. This makes the function hard to read, and any future fix has to be made twice. I want the fast array path written once and shared by both integer types. Results, GIL behaviour, the fallback for arbitrary iterables and the docstring must all stay exactly as they are.

Today the `hash_entities` lambda tries a cast to a C-contiguous-agnostic, one-dimensional CPU ndarray of `const int64_t`, then of `const uint64_t`. Each branch reads the length and stride, allocates a uint32 result through `new_array`, releases the GIL, and fills `out[i]` with `entity::low_byte` applied to the type's hash of the strided element. If neither cast succeeds, the lambda iterates the object under the GIL and collects Python's own hashes into a vector. The two array branches are a copy-paste pair, and that duplication is the only problem I'm solving.

I'll move the shared logic into a function template in an anonymous namespace, templated on the element type and the hash callable. It returns false when the cast fails and otherwise fills an `nb::object` out-parameter. I'm not putting a generic lambda inside the binding, because a named helper with a comment reads better and keeps the binding short. The reason for the out-parameter is that the lambda now has several return statements, and they must all agree on one type. The `new_array` result type differs from nothing but is not `nb::object`, so the helper wraps it with `nb::cast`. The fallback path then also has to return `nb::cast(std::move(result))`, or deduction of the lambda's return type will fail. The GIL release has to stay scoped to the loop inside the helper. The result object is created before the release, which keeps it legal to build Python objects there.

Edge cases stay the same. Non-writable casts still use `false` for the convert flag, so no implicit conversion happens and lists still reach the fallback. Negative strides still work because the index is multiplied as `ptrdiff_t`. Empty arrays give an empty uint32 array. int64 is still tried before uint64, though with conversion off no input could match both. I should check that `new_array`'s return type can be cast with `nb::cast`; probably it is an ndarray type that nanobind knows.

Tests should pin down several things. An int64 array and a uint64 array should give the same bytes as the iterable path applied to their Python ints. Strided and reversed views should hash correctly. An empty array should return an empty uint32 array. A plain list with None should still map None to 0. The returned dtype should be uint32 in every case.